The cleaning sources sit in one flat folder. Code for Firefox, Chromium, the desktop cleaner and the shared report types is all mixed together, which makes it hard to see what belongs to which browser. Reorganise them into per-area subfolders and namespaces. Nothing may change in behaviour, including how a failed cache-entry delete gets reported.

The report types now live in a common area, in the cleaning/common folder and the common namespace. UrlCacheLists::ClearUrlCache still includes the old flat CleanReport header and names CleanReport and CleanArea without a qualifier, so it won't compile once they move. The behaviour stays the same. After each failed deleteEntry on a walk of the cache, an EBUSY error is reported once per profile as "Firefox is running", with the running flag set. Any other error is reported with the url and the error message.

I could put a using-directive for common at the top of the file, but other callers like CleaningRun spell out common:: explicitly, so I'll qualify the parameter type and the two CleanArea::Cache uses to match. The Cache.h include stays where it is. Any other files that use these names need the same updates, and I should still check them. Tests should confirm that a busy entry still yields a single running failure and that other delete errors still name the url.